The tests still read and write .xlsx zips through QuaZip directly, with their own open/iterate/write loops. The workbook code and the fuzzer are being moved onto a shared zip package abstraction. As long as the tests use QuaZip on their own, the project keeps a QuaZip dependency just for them. They also check a different zip path than the one the workbook actually uses. The test helpers that unpack a workbook into named parts and pack parts back into a file should use the same package code as the product.

Today `readZip` opens the path with QuaZip in unzip mode and walks the entries with goToFirstFile/goToNextFile. It opens each one as a QuaZipFile and stores `readAll()` under the current file name in a `std::map<QString, QByteArray>`. `writeZip` creates a QuaZip at the path and writes each map entry through a QuaZipFile with a QuaZipNewInfo carrying the name. Elsewhere the workbook code is dropping its private Package class, and the fuzzer is dropping its own unzip/zip helpers. Both move to `XlsxPackage`, which has `fromZip` returning an optional, a `parts()` list of name/bytes, and `toZip` returning an optional QByteArray. The tests should go the same way so the QuaZip includes can go here too.

In `readZip` I read the file with `readFileBytes`, which gives a `Result<QByteArray>`. Only when it is ok do I hand the bytes to `XlsxPackage::fromZip`. A missing file and a non-zip then fall into the same `ADD_FAILURE() << "not a zip: "` branch, which returns an empty map as before. The loop just copies each `XlsxPart` into the map. In `writeZip` I build a `std::vector<XlsxPart>` from the map and construct a package from it. The package's `toZip` result is asserted present, and the bytes go out through a QFile opened WriteOnly|Truncate. I check that the whole size was written and stream the path into the failure message.

The map stays keyed by name, so entry order on write follows map order, not the original zip order. That seems fine for tests that compare parts by name. The tests that use these helpers should still pass unchanged. A round trip through `writeZip` and `readZip` must give back identical parts, and a file that is not a zip must still be reported as a failure.